Several test files each keep their own copy of the "per-monitor aware" DPI value and check the thread, window and process awareness with it. They also repeat the panel's control IDs, the dialog class name and the window captions as bare literals. When the program's resources or its awareness contract change, these copies can quietly drift apart. I want the 144 DPI test, like its neighbours, to take the awareness check and the panel's push-button list from one shared place, so that every test agrees on what the program's windows hold.

Right now the 144 DPI test defines its own kPerMonitorAware as 2 and checks threadDpiAwareness, windowDpiAwareness and processDpiAwareness against it in three separate expectations. The grab manners test keeps the same constant, along with a comment naming DPI_AWARENESS_PER_MONITOR_AWARE. The docking test loops over a literal brace list: IDC_CLEAR, IDC_CAPTURE, IDC_COPY, IDC_SAVE and IDC_RIGHT_POS. The window finder has its own kCommandButtonIds array with the same four buttons in a different order. None of these copies is wrong today, but each one duplicates the others.

I'll switch to the shared IsPerMonitorAware helper on figures.objects from tests/displays/per_monitor_aware.h, the one the grab test also uses, and drop the local constant. For the controls, the new res/window_names.h has kPanelPushButtons, the four push buttons in tab order. The header's comment says the panel's one other control is the IDC_RIGHT_POS check box. So I copy the array into a std::vector with std::begin/std::end, append IDC_RIGHT_POS, and loop over that. That needs the iterator and vector includes. I considered adding the check box to the shared array, but that would break the finder. The finder requires every entry to be a push or default-push button, and the check box is neither.

The set of controls checked stays the same: the four buttons plus the check box. Even the order stays the same, and it wouldn't matter because each control is tested on its own for lying inside the client rect. The awareness test still has to fail if any one of the three awarenesses is wrong. A single EXPECT_TRUE reports less detail than three separate EXPECT_EQ checks. I accept that trade in return for having one definition of the contract.